The Windows console source for kxd has the deck-folder code bolted onto the end. It closes the namespace, pulls in more headers mid-file, then reopens the namespace. This makes it harder to read and maintain. Tidy it so the file reads as one normal unit, with no change in behaviour.

Right now the file includes conio.h, the standard headers and the project headers at the top. It opens dovorez::kxd, defines the ConsoleText pieces, and then closes the namespace. After that it includes cstdlib and tools/kxd/deck_import.h and reopens the namespace just to define DeckFolder. DeckFolder reads LOCALAPPDATA through _wgetenv and falls back to "." when the value is missing or empty. That split looks like something appended later and never merged. The POSIX counterpart has the same shape, so I'm fixing both the same way.

I'll move cstdlib into the standard-header group and deck_import.h into the project-header group, both in sorted order. Then I'll drop the close-and-reopen so everything sits in one namespace block. I'll also add a short comment saying DeckFolder is the data folder for decks made into question files. DeckFolder's body stays the same, so there's nothing new to test. Building on Windows and POSIX is the check that the include move left nothing undeclared.